The main window has no working audio side. Its mixer, voice-changer and live-effect controls are not connected to anything. During an offline broadcast no monitor window opens on this machine, so the user cannot hear what would go out. The window should drive the audio engine and show the offline monitor while an offline broadcast runs.

The form now owns an audio engine, and while an offline broadcast runs it also owns an offline monitor. It announces the monitor with offlineMonitorOpened when it creates it and with offlineMonitorClosing just before it resets it. In TMainWindow::wireHandlers, the binder only covers plain clicks and changes. Enter in an entry and press and release on the effect buttons need their own wiring, so I put that in a separate WireAudioControls taking the form, the binder and the window, rather than growing wireHandlers further. The headless runner reacts to the same signal by printing the stream URL, so the form stays free of widgets.

For the monitor, I create a TFormOfflineWindow on the opened signal, parented to the main window, and show it. I reset it on the closing signal, which the form emits before destroying the monitor, so the window never outlives the monitor it refers to. It is held in a unique_ptr member, and offlineWindow() returns it or null. A test should check that the window appears on an offline start and is gone after the stop.